Window lifetime has gaps at two edges. If a window's first show fails while it is being built, the error reaches the caller, but the window may stay half-registered, so building that label again can fail. And when the window manager or system destroys a window on its own, with no close request, the app should forget it and report the destruction. This must hold even for a window the user may not close, so its label can be built again. Both cases need tests.

The Backend seam is label-keyed today. The backend owns the native windows and trays, and the framework calls create_window, show_window, hide_window, deliver_event and the rest by label. So the framework's record of a window and the backend's record are two separate maps. If a build fails after creation (the first show of a window built visible), or if the platform destroys a window the framework still lists, the two maps can disagree, and that label is probably left taken or dangling. I don't want to patch each call site with cleanup. Instead the backend will only make native objects: create_window and create_tray return a NativeWindow or NativeTray that the framework owns. Then there is one owner, and dropping the object or erasing it on on_window_destroyed frees the label.

That means HeadlessBackend loses its per-label members. Its failure names still use the old operation names, with "show_window" also covering the first show. It also gains destroy_natively, to model a close nobody can refuse. The integration test host needs its own label map: it erases the entry on destroy and answers invokes through the window object, ignoring labels that are already gone.

The tests should check three things. First, after an injected "show_window" failure, the build returns an error whose outermost message is "no display", and neither the app nor the backend holds "main". After the failure is cleared, a rebuild gives a visible window and window_labels is exactly "main". Second, a natively destroyed non-closable window produces only "destroyed consent", with no close request. Third, show_window on that label then fails with an error naming "consent" in quotes, and a rebuild works.